The world digest still ignores diplomacy. Pending proposals between nations, the per-pair proposal cooldowns and the diplomacy version counter all leave it unchanged, so two worlds that differ only in open offers or cooldowns hash the same. Desyncs in diplomacy then go unnoticed. The digest should cover every field of that state, and the documented field order should list it.

Right now world_digest folds in memories and pacts and ends with pact_version. Nothing from g.proposals, g.proposal_cooldown or g.diplo_version goes into the hash. Since the digest is meant to mean "same digest, same state", I'll append these after pact_version, in the same style. I'll write a proposal helper beside pact: from and to go in as u32, the kind as u8, the tick as f64, and give and ask go through the existing bag helper so the bags encode the way pacts do. The optional fields each get a presence byte. caravans writes value_or(0.0). people writes both values, or zeros when absent. That way presence still counts when the value is zero. cities is a pair of id lists, so each list writes its size as u64 before its ids. Without the count, moving an id from one list to the other would hash the same. When cities is absent, I write only the presence byte and return early, because it is the last field.

The cooldown map writes a count, then each key as text and its tick. The order follows the container's iteration. The test uses begin().value(), so it is probably an insertion-ordered map, and that keeps the result deterministic. The format comment in the digest header needs these entries too. The digest test should build a proposal with people and cities set plus one cooldown entry. It should then check that changing each field, clearing the list or the map, and bumping diplo_version each moves the hash.